A multi-level menu with many top-level items gets a width (or, for the vertical kind, a height) larger than the menu size settings allow. A project saved after a rebuild then does not read back with the same value. Sizes of realistic menus should fit and round-trip unchanged.

In the menu group, menuwidth and menuheight allow values from 10 to 1000. The rebuild sets the horizontal multi-level menu's width to 180 per top-level item, and the vertical one's height to 26 per item. At 180 per item, six items already give 1080, which is past the bound. A project text written with that value probably does not read back as written: it is either rejected or clamped on load. An empty menu gives 0, which is below the minimum.

I am raising both maximums to 5000 and noting beside the entries where the large values come from. That holds about 27 horizontal or 192 vertical items. Clamping alone would shrink real menus. Removing the bound would also drop the check against nonsense values. The rebuild also needs to clamp its writes, so that zero items and very long menus stay in range. A test should rebuild a horizontal multi-level menu with six items, save it, reopen it and expect a width of 1080. It should also check that a menu with no items stays at the minimum.